When an interchange analysis yields unbounded results, saving and reloading the document loses information. An infinite delay, queue or ratio is written as null, which is correct, but on reading it comes back as "not computed", the same as a value the analysis never produces for that lane group. After a round trip, a ramp with no green looks as if it was never analysed. Reloaded documents should keep that difference: a null the analysis would have computed should come back as computed but unbounded (NaN), and a value the analysis never makes should stay absent.

Today most optional lane group results are read with a plain optional rule, and a few use optional_result. An infinite value is written as JSON null, and null is read back as an empty optional. The test for a queue that never clears shows this. On NbRampRight with no green, initial_queue_delay_s and control_delay_s are infinite, exactly one null is written, and after read_interchange(write_interchange(ix)) the initial queue delay has no value. The same loss hits the interchange-wide interchange_ett_s.

The document format is part of the cause. JSON has no infinity, so null has two meanings: "unbounded" and "not produced". A plain reader cannot tell them apart. The information is still there, though. Whether the analysis computes a given value for a lane group depends only on that lane group's inputs. A free-flow group has no capacity. Protected and permitted saturation flows exist only with a protected_permitted_left. Queue storage ratio needs a Signalized control with storage_ft given. So the reader can decide a null's meaning from the inputs.

One option is to write infinity in another form, such as a string or a side flag. I'd rather not, because it changes the document format for every consumer. Another is to read every null result as NaN. That breaks values that are really absent: EbExtRight's capacity under FreeFlow would come back as NaN. So I'll mark each result field with the condition under which the analysis produces it, described in words for the schema. These conditions are every, not_free_flow, signalized, with_storage and protected_permitted. A result has no inputs of its own; it pairs with its lane group by position in lane_groups. So the interchange has to settle the results after both arrays are read, in a step like settle_lane_groups. The two lost-time fields that depend on other things can stay plain optionals.

The signalized records need the same treatment for consistency. There, a lane group's los marks that it was analysed, and its kind plus its approach's left_turn_mode decide which values apply. The signalized test for v/c over zero capacity should then expect NaN instead of no value.

The tricky cases are values that are computed but unbounded, set next to values that are simply missing, in a single document. The new test builds that on the diamond fixture. NbRampRight gets no greens and 150 ft of storage, so its incremental delay, back of queue and storage ratio are unbounded. EbExtRight is free flow, so it has no capacity. WbExtRight is yield-controlled with only a critical headway and no follow-up headway, so its control delay is unbounded. SbRampLeft gets storage, and EbIntLeft gets a protected-permitted left so that its split saturation flows exist. I'll assert that interchange_ett_s is infinite before the round trip, so the case really is unbounded, and NaN after it.

The test should compare every optional LaneGroupResult member, position by position, through testing_support::reads_back_as. Presumably that helper accepts infinity read back as NaN and requires absent to stay absent. On a failure it should report the movement name and the field index. It should also check the three specific outcomes directly: NaNs on the ramp, no capacity on EbExtRight, and a NaN control delay on WbExtRight. The existing queue test keeps its null count of one, and should now expect a NaN initial queue delay, with the uniform delay unchanged.